The game benchmark reports timings, memory and how each game ended, but nothing lets me see what a game actually looked like when its run finished. A game that stalls or ends early can hide behind plausible numbers. I want a way to keep an image of each game's last frame, saved under the game's host type, only when I ask for it, so a normal benchmark run does no extra work.

In BM_Game, after the key loop ends, the code records ResidentKb and HeapMb, sets ended when fewer than kKeys keys were played, and then reads the end text if host->IsEnded(). Nothing from the screen survives the run, so if a number looks odd I have no picture to check it against. The rig can already draw a frame, and platform/presenter.h probably offers WriteSurfacePng. So the cheapest route is to draw one more frame right after the memory readings and write it as "<host type>.png" into a folder named by the TOLVA_BENCH_SHOTS environment variable.

An environment variable fits better than a benchmark flag or a new argument, because the harness's options belong to Google Benchmark and this is an opt-in debug aid. It also keeps the default path free of the extra draw. Taking the shot after the heap and resident readings keeps it out of the memory figures. I am not checking that the folder exists, so a bad path probably just fails the write. The header comment should describe the variable. A test should check that every game case leaves one PNG named after its host when the variable is set, and none when it is unset.